The stress tester window has no way to send WS-Security credentials. A service that wants a UsernameToken on every call cannot be tested from the GUI, even though runs from the command line can now carry a user name and a password type. The window should let a person set a user name and choose whether the password goes as a digest or as plain text. These settings should be saved with the test and loaded back from it. The password itself must never be stored. It should come from NARVO_PASSWORD when that is set, and otherwise be asked for when a run starts.

Today the main form builds a run from its controls with CurrentTest(), and the Load page gets its test through a callback that returns CurrentTest(). The same function also feeds the save. The form holds no user, no password type and no password. The test-file layer now has User and PasswordType in TStressTestFile, read from and written to a [Security] section, along with PasswordTypeText, PasswordTypeFromText and PasswordFromEnvironment. The missing part is the GUI.

I'll add a small TSecurityDialog with a user line edit and a Digest/Text combo, reached through a "Security..." button placed beside OK in the free space of that row, so no existing control moves. The form keeps user_ and passwordType_, set with SetCredentials, which both the dialog and a test load call. I'm keeping the password out of CurrentTest() on purpose, so a save can never write it, and I'm adding a separate TestForRun(). TestForRun takes the password from NARVO_PASSWORD, or else prompts once and caches the answer in password_ for the rest of the session. A cancelled prompt throws EAbort. The Load page's callback switches to TestForRun, so a load run gets the password too; Execute should probably go through it as well. Putting the password field in the dialog would be simpler, but the point is that nothing typed in a dialog that feeds the saved test should be secret.

Edge cases come next. With an empty user, the run must never prompt. The cached password belongs to the user it was asked for, so if the user changes, it should be asked again; I need to make sure the cache is keyed or cleared that way. An unknown password type read back from the combo falls back to Digest. The dialog trims the user name.

Tests should pin down several things. A save after setting credentials writes User and PasswordType but no password. Loading a test restores them into the dialog. With no user, TestForRun does not prompt. When NARVO_PASSWORD is set, no prompt appears.